When a technician has a problem with the ZV-318, the people supporting them cannot see what actually went over the wire. The hidden command window should let the technician save the most recent reports sent to and received from the instrument to a text file they can pass on. It should also be clear when no trace is available or the file cannot be written.

Today TOculta only sends a typed command through the Link and shows the reply in Edit2. Nothing in the window can reach the reports that passed. The program is about to keep the last reports in a Tracer attached to the device, so the dialog needs a pointer to it. I give it one through setTracer rather than a constructor argument, because the window is built from a Link alone and tests construct it that way. Without a tracer the new button stays disabled and SaveTrace returns false. The button's caption comes from language entry 1005 when the table has that entry; otherwise it keeps the English default.

I split the work into a SaveTrace(file) method and a click slot. The slot asks for a file name and warns with the caption and path when the save fails. The file write itself stays testable without a file dialog. It joins the lines with CR LF and writes the file atomically, so the file is written whole or not at all. The test should check three things. The button is disabled before setTracer and enabled after it. The saved file matches the tracer's lines, each ending in CR LF, and includes the command sent. Saving into a folder that does not exist returns false. main also has to call setTracer with the device's tracer.